The school picked as the sample's own school keeps whatever random directory data it happens to get. Its names, email and homepage therefore don't match what the target writer puts out for the own school. The own school should have fixed, consistent identity data everywhere.

makePlan picks plan.ownSchool from the generated directory and then leaves that entry as it is. After that, the dirtying loop walks every 17th school and adds blanks, overlong names and streets, over-long mail addresses, or drops telephone data and name lines. So the own school can end up with random abez lines and a mangled email. Meanwhile the target writer hardcodes a school domain and homepage for the own school. The two sources disagree, and the sample stops telling one coherent story.

I'll give the own directory entry fixed values right after it is chosen. That covers abez1–3, kurzBez, an email built from its nr, and the same homepage the writer uses. In the writer, I'll change kSchoolDomain, the homepage and the Förderverein address to the matching domain. I also have to skip ownSchool in the every-17th loop, because index 0 or any multiple of 17 could otherwise overwrite the fixed data. A test should check that the own entry has these exact values and no stray blanks.